Every LineReader allocates and zero-fills a full block of buffer memory when it opens a file, even when the file holds only a few bytes. Programs that open many small input files pay that cost each time, for memory they never use. A small regular file should get a buffer no bigger than it needs. Pipes and large files should keep the full block, and lines added to a file after it is opened must still be read correctly, including a CR LF split across reads.

The constructor builds buffer_ as a std::vector<char> of kBlock bytes. That value-initialises the whole block. When the file is tiny this is wasted work and wasted pages. The constructor already calls stat on the file, so it knows st_mode and st_size. For a regular file smaller than kBlock I size the buffer at size + 1. The extra byte means an empty file still gets a one-byte buffer, and a file can be read to its end with one fread plus a zero-length read. Anything that is not a regular file, such as a pipe, reports no useful size, so it keeps kBlock. A vector would still zero its contents, so I switch to std::unique_ptr<char[]> from make_unique_for_overwrite and hold the size in a new capacity_ member. The header needs <memory>, and fill() and read_line() must use capacity_ and buffer_.get() in place of size() and data().

The size is only a hint taken at open time. The file can grow afterwards, so the reading loop must not assume the buffer holds the whole file. fill() already refills whenever the buffer is drained, which probably covers this. What I most want a test to fix in place is growth after open: open a file holding "ab\r", append "\ncd\r\nef", and expect "ab", "cd", "ef". That case forces several small reads and a CR whose LF arrives in the same read.